Programs such as the archiver and the checkers get their arguments as one parameter string, which is then split at blanks, with double quotes keeping a blank inside one argument. A path that holds a blank or a quote can therefore be cut into pieces or changed on the way. Each argument should reach the program exactly as given, on POSIX and on Windows, so that paths with awkward characters work.

The ProgramRunner interface takes a single parameters string. ProcessRunner splits it with split_parameters on POSIX and, on Windows, joins it after the program path with one blank. Arguments are only recovered by guessing where blanks and quotes were meant. I am changing run_program to take a core::ProgramArguments, which holds a list of arguments, and I am removing split_parameters. POSIX then passes each argument straight into argv. Windows builds the command line by quoting each argument so that the program's own parsing gives the same list back. That means backslashes are doubled only before a quote or at the closing quote. The program name gets plain quotes, because it is read without escapes.

The test double RecordingPrograms in this file has to follow the new signature. It now records a vector of arguments instead of a string. I am adding a joined() helper that joins them with "|", so a test can see where one argument ends and the next begins. The batch tests then compare against strings like "-add|<DIR>/Arh/…", which pins down the exact argument boundaries and drops the old leading and trailing blanks.